Code outside this module can reach a loop record only by its position in the loop table, but callers hold a loop's key and need its record. Also, the node layout in this module is written as bare numbers, which makes it hard to read and keep consistent.

Today loop_at(i) gives a record only for an index between 0 and lt.count. The module already has an internal find(key), so the cheapest answer is a public function that forwards to it. That beats making every caller scan loop_at across the table to match keys. I still need to check what find returns for a key it does not know. It should be nullptr, so that the new lookup behaves like loop_at does for a bad index. I also need to declare the new function wherever loop_at is declared.

In release_nodes, each node is read with a stride of 6. Word 3 holds the sub-array handle, which gets closed. Words 3 and 4 are then reset to -1. I am replacing 6, 3 and 4 with named constants for node size, handle slot and reserved slot. These must come from the place where the node layout is defined. Any other code that indexes nodes with 6*i+ should probably move to the same names; that still needs a look. The loop itself keeps its behaviour. It walks min(n.count, MM_CUR_N_ENTRIES(handle)) entries, stops on the first failed close_array, and closes the outer handle at the end.

A test should check three things. A known key gives the same record as loop_at at that key's position. An unknown key gives null. Releasing nodes still closes each sub-array and sets both of its slots to -1.